The pattern and new-text memos already offer an "Earlier Texts" submenu with this session's earlier entries. The folder tree and the mask field have nothing like it. A user who runs over several folders or masks has to browse or type them again each time. The folder tree's and the mask field's context menus should offer the folders and masks used by earlier directory runs in this session, the same way the memos do. Picking one should put it back in place. The memos' existing menu should keep working as it does now.

Today MemoHistory does two jobs. It keeps a de-duplicated, most-recent-first list capped at kMaxEntries, and it builds the memo's context menu. In createMenu it starts from the standard menu and adds an "Earlier Texts" submenu whose object name is EarlierTexts_MI. Each entry is captioned by historyCaption with the full text as its tooltip, and choosing it sets the memo's plain text. The submenu is disabled when the list is empty or the memo is read-only. Both the list handling and the menu-building are tied to m_memo, so a folder tree or a line edit cannot reuse them.

I will split the memo-free part out into a small value type, EarlierValues. It holds the entries, keeps remember() as it is, and builds a submenu from a title, an object name, a parent menu, a choose callback and an enabled flag. MemoHistory keeps its m_values and passes in its own title, object name, the setPlainText callback and !isReadOnly(), so its behaviour stays the same. I prefer this to subclassing MemoHistory or copying its logic, because MainWindow can then hold plain EarlierValues members for folders and masks with no QObject parent. The submenu's actions connect with the submenu as context, since EarlierValues is not a QObject. Because MainWindow holds EarlierValues members by value, the main window header needs the full memo_history.h include rather than a forward declaration.

Edge cases: empty values are still ignored, and an empty list still gives a disabled submenu. The submenu is now enabled only when the caller's flag is set and there are entries. The main window still needs menus for the tree and the mask field, and it needs to remember folders and masks when a directory run starts. Tests should check that the memo submenu keeps its name and its enabled rules, that choosing an entry calls the callback with that exact entry, and that the order and cap hold.